Many GUI test fixtures each repeat the same boilerplate to set up a temporary profile. They create the writable directories, then write an options.ini that turns off the first-run wizard, sometimes with extra sections. The setup should live in one shared place. Tests stay shorter and can't drift apart, and a change to the quiet-profile defaults happens once.

Right now this file's Profile constructor calls paths.ensureWritableDirs(), opens paths.optionsIni() with QFile, and writes "[Run]\nRunWizard=0\n". The same steps are copied across many other test fixtures. They differ in small ways. Some wrap the calls in QVERIFY and some ignore failure. Some call close() and some don't. A few append extra ini text, such as a [DVD] Reorder=0 section or an [Internet] ServiceUrl built at runtime. I'll add one helper in the shared test support headers, next to ScriptedUi, in the test namespace. It takes the AppPaths plus optional extra ini bytes and returns a bool, so callers that used QVERIFY can still check the result.

In this file the constructor just calls the helper and ignores the result, the same as before. The QFile include goes because nothing here uses it anymore. The helper's test should confirm that the file begins with the Run section and the wizard off, that extra content comes right after it, and that a failure to create the directories or open the file makes it return false.